Turning a client-side filter off and then on again with a new expression is slow on large result sets. The dataset rebuilds its visible rows right away for the "off" step, only to rebuild them again a moment later for "on", and each rebuild also updates attached views. Filtering and sorting by text also cost a lot of memory and time, because every row's folded text is kept as a separate string. I want "off, new filter, on" to rebuild once, and text filtering and sorting to be cheaper on big tables. Navigation and counts must still be correct whenever they are read.

Right now setFiltered(false) on an open dataset calls rebuildVisible at once. The usual way to change a filter is to switch it off, set a new expression and switch it back on, so the rows get rebuilt twice and the views are told twice. Separately, foldedTexts keeps a std::vector<QString> with one string per row, even for null rows. FilterExpression reads that vector through ColumnData::folded and Step::folded, and textRanks hashes QStrings copied from it.

For the first problem I will put the rebuild off only when the filter is switched off. I set an m_unfilterPending flag and queue one call to a new const settled() through QMetaObject::invokeMethod with Qt::QueuedConnection. Switching back on clears the flag and rebuilds straight away, so the sequence costs one rebuild. I considered an explicit begin/end batching API, but every caller would have to adopt it. A lazy flag keeps the public interface as it is. The cost is that every reader of visible state has to call settled() first. That means recNo, setRecNo, first, last, next, prior, setCurrentRow, field, value, physicalRow, setSort and locate, plus the inline isEmpty, recordCount, eof, bof and currentRow in the header. Because settled() is const it needs a const_cast to rebuild. It only rebuilds when m_open is true and m_loading is false. close() clears the flag, so a queued call that arrives after closing does nothing. If loading starts while the flag is pending, the rebuild is skipped, and I expect the load's own pending logic to cover that case; I still need to check it. The header comment on setFilter should describe the deferral.

For the second problem each Column gets a foldedData buffer of char16_t, laid out like textData, and a foldedEnd vector of cumulative offsets. Row r spans from foldedEnd[r-1], or from 0 for the first row, up to foldedEnd[r]. A null row takes up an empty span. foldedColumn builds both on first use. A static foldedAt returns a QStringView for one row. FilterSource::ColumnData and Step now carry raw foldedData and foldedEnd pointers in place of the vector pointer. The Like and TextCompare steps work on QStringView, and pieceAt, findPiece and likeMatches accept views. Prefix, suffix and whole-text matches can use memcmp because folded texts compare unit by unit.

Some paths still call out to code that needs QString, so foldedTexts stays. It now builds a separate foldedStrings vector lazily from the buffer and has its own foldedStringsReady flag, which appendRows must reset next to foldedReady and ranksReady. textRanks changes to QHash<QStringView, int> over the buffer. That works because the buffer is not touched while ranks are being built. The plain-text check takes a view. Collator sort keys still need toString(). The tie-break compares views with operator<, which should order by code point just as QString did.

One edge case is the expected-limit arithmetic for an empty column: with zero rows nothing is ever indexed, so that is fine. A text made only of empty strings leaves foldedData empty, and data() may then be null. I need to confirm that a null foldedData pointer cannot be mistaken for "not made", because compileCompare and compileNode test foldedData for exactly that.

Tests should cover several things. After switching off, new filter and on, the rows are rebuilt once. After switching off, recordCount, eof and currentRow show the unfiltered rows immediately, without the event loop running. Once the event loop runs, the rebuild happens on its own. close() with a pending rebuild does not fail later. Like with prefix, suffix, contains, whole text and "_", plus text comparisons, give the same results as before on columns that mix nulls and empty strings. Sort order by text stays the same, and appending rows refreshes both the folded buffer and foldedStrings.